When the engine hangs inside a call, the web admin API gives no clear answer. Requests for status, players or a command should fail at once with "Engine not responding for N s" so operators learn the engine is stuck and can act.

The web API test already covers a stopped engine, which answers 503 with "the engine is not running" while the console stays readable. A hung engine is a different case. The host now tracks a running call and can report that it is stuck, along with how long it has been stuck. The admin backend needs to expose that as a count of seconds, and the web layer should refuse engine-bound requests with a message naming the duration. Making those requests wait on the engine would only add more stuck callers.

In the test I use the fake backend's new notResponding field and set it to 7. Then I check that GET /api/status, GET /api/players and POST /api/command all return exactly "Engine not responding for 7 s". I put this after the stopped-engine checks, before the 404/405 routing checks. The exact HTTP status code for this case still needs settling in the handler, so the test asserts only the error text.